The test sources are not formatted consistently. Some use two-space indentation with braces on their own line. Others use four spaces with attached braces. Hand-aligned data tables sit next to ordinary code, and long expressions are wrapped at different widths. Running the project's formatter over the tests today would scramble the hand-laid verification tables into hard-to-read shapes. The goal is for every test file to pass the formatter cleanly, with the same four-space, attached-brace, long-line style throughout, and for the tables of published values and widget layouts to keep their one-row-per-line look. Test behaviour must not change at all.

In this file the EnergySound tests already use four-space indentation and attached braces. A few spots still disagree with the formatter. The SCOPED_TRACE in ReproducesThePublishedVerificationStates is wrapped at a narrower column than the formatter would choose. The `states` array in AgreeWithTheIdentitiesOfHVAndCpInEveryRegion is padded by hand in a way that the formatter's column alignment would redo. The PUBLISHED table of verification states is laid out as one row per published point, and that is the most readable form for checking it against the source tables.

I need to decide, table by table, whether to accept the formatter's layout or protect the table. For PUBLISHED, each row mixes a string with five numbers. Bin-packing or column-aligning those rows would hurt legibility, so I fence it with clang-format off and on comments. The sibling tests do the same for their `fields` and `controls` tables. The `states` array holds short pairs, and the formatter's own column alignment reads fine there, so I let it reflow that array rather than add more fences. The SCOPED_TRACE simply gets rewrapped to the longer line limit.

The edits are whitespace, line-break and comment changes only. The string concatenation, the loop bodies and the sixteen state pairs must stay exactly as they are. One edge case is that the fence comments have to enclose the whole PUBLISHED initializer, so the formatter still handles the struct and constants around it. In the other test files, the Qt form tests move from two-space indentation with braces on their own line to this file's style. Their tables get the same fences. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that running the formatter in check mode over the tests reports no differences.